The plug-in database tests repeat the same scaffolding in every test file. Each file includes the data-layer and plug-in database headers itself and declares its own `using` lines for `PluginDatabase` and `LogLevel`. Checks that several log lines each appeared exactly once are written out one `EXPECT_EQ` at a time. The expected cache file text is built by hand-joining long runs of tags and indentation, which is hard to read and easy to get wrong. The shared test support should carry these pieces once, so that each test reads as what it checks. The byte-exact cache layout must stay exactly as it is.

The shared support header already defines the `PluginTest` fixture, which owns a `CapturedLog` and releases unused plug-ins on teardown. It also defines `CacheText`, which builds the expected cache file. Today `CacheText` concatenates each `<module>`, `<filter>` and `<datalayer>` record as one long literal. Eight spaces of indentation go before each element and twelve before each child, and the newlines are spliced between the tags. It works, but it is very hard to check by eye that the filter record really has guid, module, classname and type in that order.

I'll add a small `Element` helper. It takes an element name and an ordered list of (child, value) pairs and emits the same layout: the open tag at eight spaces, each child on its own line at twelve spaces, and the close tag at eight spaces, each followed by a newline. The child order comes from the list, so the GUID-ordered classes and the per-record field order stay under the caller's control. The values go in as they are. `XmlText` escaping stays at the call site for the path only, as it is now. I'm using a vector of pairs rather than a map because a map would reorder the fields and break the byte-exact comparison against the saved cache. The outer wrapper text for `hyxplugins`, `modules`, `filters` and `datalayers` keeps its existing literal form.

Several tests assert that a set of log messages each occur exactly once at one level. I'll put a protected `ExpectLogged(level, lines)` on `PluginTest` that loops over the lines and checks `log.Count(level, line) == 1`. It streams the line into the failure message so it is clear which message was missing or duplicated. The check is exactly once, not at least once, so a duplicate log still fails. A single message works too, as a one-element list.

Because the header will include `Hyx/DataLayer.h` and `Hyx/PluginDatabase.h` and bring `PluginDatabase` and `LogLevel` into the `DatabasePlugins` namespace, the test files that use `using namespace DatabasePlugins` can drop their own includes and `using` declarations. I need to remove those duplicates in the fresh-process cache test and the in-process scan test. Redeclaring a `using` for the same entity is legal, so leftovers would compile, but they are noise. Pairs of `EXPECT_EQ(log.Count(...), 1)` can become one `ExpectLogged` call.

The guard is the existing comparison in which a saved cache equals `CacheText` output byte for byte. If `Element` changed indentation or newlines at all, those round-trip assertions would fail. So the existing tests that compare `ReadText` of a saved cache against `CacheText` are exactly the check I need, and no new test is required. I should run them after the change to confirm the output is unchanged.